pointcal can report a pointing error that does not belong to the frame it was given. If splitting the raw frame or reducing one of its CCDs fails, an older CCD file with the same name left in the folder is read as if it were current. A DATE-OBS that is not a real date still produces an epoch. A report that cannot be written to standard output still ends with success. Each of these gives a wrong answer that looks correct. pointcal should use only files this run produced, refuse an unusable date, and exit non-zero when its report cannot be written.

Today `main` runs `ccdsplit` on the raw frame and `ovred` on all four CCD names. It then runs `astrofit` for CCDs `m1` to `m2`, and for each one that `read_head` accepts it takes the centre. Nothing checks that a file was written by this run. If `ccdsplit` produces no `_k` file, or `ovred` leaves no new reduced one, a reduced file from an earlier exposure of the same name is picked up and its centre is reported. `date_epoch` returns a plain double, so a DATE-OBS such as 'garbage' still yields an epoch (1999.9, as the new test notes). `main` also returns 0 however stdout fared.

I want evidence from the files themselves, taken before and after each step. Before spawning anything I record a `FileId` (device, inode, ctime, size, or that the file is absent) for each split CCD name and each reduced name. This means `p.e1` has to be set earlier than it is now. After the steps, `made_since` says whether a file exists and differs from what it was. I include inode because a program that writes through a temporary name changes it, and ctime because an in-place rewrite changes that. Deleting the old files first would be simpler, but it would destroy files the user may want, and I can't be sure the reduction tools don't need them. `ovred` runs only on a split file made in this run. A CCD counts as `made` only if its reduced file is new. `astrofit`, `read_head`, `write_par` and `take_centre` are skipped for any CCD that is not made. The existing "no complete pair" path then handles a frame with missing CCDs, as it already does for headers without a solution.

For the date, `date_epoch` returns an optional. `report` becomes bool, printing a message to stderr and nothing to stdout when DATE-OBS is not a real date, and the caller returns 1. To catch write failures, I move the body into `run_frame` inside the anonymous namespace and have `main` pass its status through `finish`. `finish` flushes stdout, checks `ferror`, and returns 1 with a message that includes `strerror` only when errno was set. I clear errno first so a stale value is not blamed. The banner and early-return paths go through the same check.

Tests should pin down several things. Dates that are not real, such as '2011-02-30', an out-of-range year, and the empty string, must give no epoch, while the existing cases keep their values. A stale reduced file with no fresh split must not be used. A CCD whose `ovred` leaves the old file untouched must be excluded. Writing the report to a full device must give a non-zero exit. I also still need to check that `cleanup` is unaffected by these changes.